The main window class and its sibling windows still carry opaque legacy names: tForm1, TFrmInfo, TfOutfitSpec, TfMidiUnit, Circbuf, and accessors like MidiOut()/Form1(). These make the code hard to read and navigate. Rename them to descriptive names across the project, tests included, without changing any behaviour.

Today the main window class is called tForm1 and lives in tForm1.h. Its siblings have similar cryptic names, and the MIDI ports are TMidiOutput and TMidiInput. The ProgramWindows accessors mirror those names, as fOutfitSpec(), fMidiUnit() and Form1(). Behaviour is fine; the names just hide what each thing is. I'm renaming in place: tForm1 becomes MainWindow, TFrmInfo becomes InfoWindow, TfOutfitSpec becomes SkinDialog, TfMidiUnit becomes MixerWindow, and Circbuf becomes EventRing. The port types and accessors get matching names, such as midiOut() and mainWindow().

Runtime-visible strings must stay as they are. The objectName "Form1" and child names like "ToolBar1" and "UnitProfiles1" are still looked up by tests and probably by saved settings. Window titles are asserted too. So only C++ identifiers and file names change. Every test that writes tForm1 &form or takes &tForm1::terminated has to follow, as do the includes. The existing tests then pin down that nothing else moved. This file also gets one over-long QStringList row wrapped, a formatting-only touch.